Data-file numbers are written as bare literals all over the code. The web fetch code uses 10005 for the stored page, 10006 for the fetch log, the range 10001–10006 for its work files, and 10000 as the offset into the work-path array. The same literals are repeated in the file registry, the task-file code and a timing tool. Nothing ties these copies together, so renumbering or adding a file means finding every copy by hand. The literals say nothing about which file they mean. Each file number should have one shared, named definition that every user refers to.

Today the fetch module keeps its own constants, kPageFile = 10005 and kFetchLogFile = 10006. WorkPath indexes common::State().fetchWorkPaths with fileNumber - 10000. ClearWebWork loops from 10001 to 10006 inclusive and deletes each non-empty work path. SetTaskWorkPaths fills that same array using the same 10000 offset and its own list {10006, 10001, …, 10005}. The timing tool has its own kPageFile too. The registry lists 10001–10006 as HtmlText, HtmlHref, HtmlStrc, HtmlHtml, HtmlOrgn and HtmlLog. Because nothing links these copies, a change in one place can silently misindex the array somewhere else.

I'll define one shared set of named file numbers and include it wherever the numbers are used. The names come from what each file holds: kHtmlText through kFetchLog for the work files, kFetchedPage for HtmlOrgn, and kFetchWorkBase for the 10000 offset. I'm not adding a helper just for the fetch paths, because the registry and the task-record code also need the other numbers, such as kRunLog, kTaskControl and kEndReport. A single header covers every use. The local constants in the fetch code and the timing tool go away, and both read from the shared names.

ClearWebWork still loops over a numeric range, now from kHtmlText to kFetchLog. That only works if the web work numbers stay contiguous, with kHtmlText first and kFetchLog last, so the header's ordering has to keep that true. SetTaskWorkPaths must keep assigning the fetched page last, because the fetched page's folder and file name are read from copy after the loop. I'll add a comment there so a later reorder doesn't break this. The CFTSD70M checks on 111 and 114 become kRunReport and kEndReport, and their meaning stays the same.

This is a renaming with no change in behaviour, so tests should pin the values. The registry should resolve every named number to the same stem and folder it has now. fetchWorkPaths should hold the same paths at the same indices. ClearWebWork should still clear exactly the six web work files. The W3getv command line should still contain the fetch-log path and the page folder and file name.